Several test files each define their own way of running external command-line tools (pdftotext, pdffonts, pdfinfo, unzip) and of flattening pdftotext output for comparison. The copies have drifted apart: they use different timeouts, handle failures differently, and only some of them set a UTF-8 locale. The cover-sheet test is one of these copies. Tests that read PDFs or archives back through outside tools should share one consistent way of doing it, so that a fix made in one place reaches every test.

The cover-sheet test currently carries a private RunTool that starts a QProcess, waits up to 30000 ms and returns an empty string on a timeout or a non-zero exit code. Next to it sits a Squeeze that strips whitespace and U+0001 characters, because pdftotext drops the blanks between Hangul words or emits them as U+0001. The same pair is copied into the bill-report and PDF-hook tests. The archive test has its own run helper, which sets LC_ALL=C.UTF-8, uses a 60000 ms timeout and returns an exit code along with the raw bytes.

I plan to move these into a shared test header in the tv::test namespace. PdfText(path) wraps pdftotext with the "-enc UTF-8 … -" arguments that every caller repeats. ToolOutput covers pdffonts and pdfinfo. RunTool and ToolRun cover the callers that need the exit code. Once the helpers are shared, the explanation for Squeeze lives in one place. This file then needs only the include and using-declarations for PdfText and Squeeze. The QProcess and QRegularExpression includes can go, as long as nothing else in the file uses a regular expression; that still needs a check. The archive test's global PrintTo for QString probably belongs in the shared header too, so I should confirm it ends up somewhere.

Behaviour has to stay the same. An empty result on tool failure must still make the contains checks fail visibly. The expected strings in CoverSheet.PdfReadsBack, such as "일백만일원정" and "(￦ 1,000,001)", must still match once both sides are squeezed. The existing read-back tests are enough to pin this down.